Deciding on a new connection does more work than it needs to, and the address table's storage is split awkwardly. The settings are read and converted before the decision even though a white- or black-listed address never uses them. Claiming a slot for a new address, which is the common case, goes through a call that cannot be inlined. Freeing an address after a login, along with its network, is pure storage work but does not sit with the rest of the storage. The verdicts must stay the same while the hot path gets cheaper and the code becomes easier to follow.

Right now the storage file keeps db_claim, db_index_enter and db_stripe_has_room private, and exports only db_claim_new. That function checks the held count, checks the stripe's room, claims the lowest free slot, sets one connection and enters the slot in the index. On the other side, db_settings_now builds a db_settings up front. It clamps RepeatFactor to REPEAT_FACTOR_OFF when the value falls outside 2 to 16, and it turns ClearTime and MaxClearTime into seconds, with the cap never below ClearTime. db_check_connect then takes that snapshot by const reference, so the caller pays for those loads and that arithmetic even when the address is listed.

I want the settings read only when they matter. db_settings becomes a plain copy of the words as set (clear_time, repeat_factor, max_clear_time in minutes), and db_settings_now becomes an inline set of relaxed loads in the header. The derived values move to where the rule needs them: db_clear_seconds in the header, and db_remembers and db_cap_seconds in the rules file. db_check_connect takes a db_settings pointer and fills it once the address is known to be neither white- nor black-listed, so the caller can ask the store by the same snapshot. Because repeat_factor is no longer clamped, every use has to go through db_remembers instead of comparing against REPEAT_FACTOR_OFF. I still need to check each remaining reader of repeat_factor in the rules file.

For the claim, I could leave db_claim_new out of line and just accept the call. Instead I am making db_claim_new, db_stripe_has_room and db_index_enter inline in the header, so the full-table and full-stripe refusals are answered from the held count and the stripe entries without leaving the caller. db_claim stays out of line but loses static. It takes the allocator lock and walks the bitmap, and those helpers are private to this file, so keeping that part here keeps the bitmap's locking in one place.

Freeing on a login belongs to storage, so db_release, db_uncount_network and db_forget_network now live here, along with a small static db_network_take_back. The header comment names this split: what a connection does to a slot, and which slots the sweep frees, stay in ip_db_rules.cpp. These functions probably lived in the rules file before, so I need to remove them there. In db_release I read the address's conns before freeing it, then take that many back from the network while still holding the address's stripe lock. That always locks the address table before the network table, never the reverse, and I need to confirm the rules file keeps the same order.

There are several edge cases to keep. If the network has no slot, db_network_take_back changes nothing and does not call db_note_change. If the network's conns is at or below the amount taken back, its slot is freed instead of being driven below zero. If there is no network table, db_uncount_network does nothing and db_forget_network returns 0. db_release returns 0 whether or not the address was held, and it notes a change only when a slot was actually freed.

Tests should pin down the following. Verdicts are unchanged for RepeatFactor values just inside and just outside 2 to 16, and for a MaxClearTime below ClearTime. A listed address leaves *settings unwritten. db_claim_new returns -1 when the table is full or the stripe has no room. A release of an address with three connections on a network holding five leaves two, and a release on a network holding three or fewer frees the network's slot.